Every caller of the combination-file readers has to create a file table and pass it down, even though only the low-level reader needs it and it only has to live for one read. I want callers to pass just a path, with the file still reliably closed whether the read finishes, fails or is cancelled.

Today ReadCombinationUnits takes a FileTable& from its caller and opens the path through it. That parameter is threaded through CheckCombinationFile, CountCombinationLines, MatrixFileInfo, LoadMatrixFile, ReadSystemLines, LoadSystemFile and ReadGuaranteeMatrixFile. Some callers build a table just for one call, such as the library lookup. Others, like the benchmark, keep one table across many loads. The header comment already promises the file is closed before returning. Keeping that promise currently depends on whoever owns the table.

I'll have ReadCombinationUnits construct its own local FileTable and open the file through it. On a normal return, an OrdavexError or a WorkCancelled, leaving the scope closes the file, probably through the table's destructor, which I should confirm. I'll drop the parameter from every wrapper and from the headers, and move the file_table.h include into this source file. KeepMatrixInFolder's declaration loses its table too, so its definition and callers need a look. Tests should show that after a failed or cancelled read the file is no longer held open.